At login Pinlet can start before the desktop has started its notification daemon. The notification check then reports Denied and the app behaves as if notifications are not allowed. The check also says Denied when the daemon exists but answers slowly, or is not running yet but the bus would start it on demand. In all of these cases notifications actually work. The check should count the service as available when the bus can reach it. The first check at startup should also allow time for a daemon that comes up late. Later checks must still answer quickly.

Today `authorizationStatus(timeout)` asks the notification service itself. It blocks the calling thread without an event loop for at most `timeout`, and returns Authorized only if the service answers within that bound. So an unresponsive daemon is Denied. A daemon that is only activatable is Denied too, unless the call happens to start it in time. A daemon that appears a few seconds after Pinlet is always Denied. The real question is whether the session bus has the service, not whether the service replies. I will ask the bus two things: NameHasOwner, then ListActivatableNames. The check must not itself start an on-demand service, so I avoid pinging it.

Waiting for a late daemon should only happen on the first check in AppStateManager's constructor. The onboarding re-check and the panel must never hold the main thread for the whole bound on a desktop that has no daemon. So I add a ServiceWait parameter that defaults to none, and pass untilTimeout only at construction. The no-event-loop guarantee has to stay: the bus calls use QDBus::Block rather than BlockWithGui. The wait for a registration runs a QDBusServiceWatcher on its own thread while the caller blocks. The watcher has to exist before NameHasOwner is asked, so that a name taken in between is not missed. A remaining timeout of 0 must not become QtDBus's default of 25 seconds.

There is also a new slot, `onServiceOwnerChanged`. A new owner of the name numbers its ids from 1 again, so `delivered_` has to be cleared whenever the owner changes. Tests should cover these cases: an unresponsive service and an activatable service are Authorized; an absent service is Denied; a late service is Denied without waiting and Authorized with untilTimeout.